The read-only notice texts are written out as literals in each register window and in Tik_skaitymo_pranesimas. Tests keep their own copies, and each test fixture builds its own login role and connection by hand. Wording drifts easily this way, and fixtures repeat setup code. The notice text should live in one place, shared by windows and tests, and the restricted-role connection setup should be reusable across test files.

In this test, RolesOnServer::connect_as builds a login role named from the demo database plus a suffix. It opens a server connection as admin, runs CREATE ROLE and each grant, registers the postgres provider, then opens data_values().mJungtis with the role's connection string. Other role tests probably need the same steps. Meanwhile kTik_skaityti sits in this file as a copy of text the windows produce. I'm moving the notice parts into savi_pranesimai in common/message_catalogue.h: the lead-in, the trailing " negalima." and one phrase per window (registration, register list, auxiliary lists). The windows and Tik_skaitymo_pranesimas will read from it, and the header comment points readers there.

For the tests, I'll have support/server_roles.h offer login_role(admin, suffix, grants) to create the role and return its address, and connect_windows_as(address) to open the windows' connection. connect_as then becomes a one-liner, and the postgres_provider include goes away. The role name still has to be per database, since roles span the whole server. A test should still check that a read-only role sees the notice exactly once per connection with the catalogue text. It should also check that its counts and sums stay unchanged after attempted writes.